Two file-writing sink filters carry the same hand-written muxer handling: installing the muxer when a file starts, writing packets to it, and finishing and dropping it at the end, each guarded by its own lock. The copies can drift apart. I want a single shared implementation that both filters use, with the same observable behaviour: packets arriving with no open file are discarded, write and finish errors raise EC_ERRORABORT, and the filter's own lock is not involved.

Right now AsfWriter and EncodingWriter each keep a CCritSec muxLock_ and a unique_ptr to a FileMuxer. StartFile takes that lock to install the muxer. Write takes it too. If there is no muxer, Write unrefs the packet and returns S_OK. Otherwise it forwards the packet, and on a negative result it sends EC_ERRORABORT with WriteFailure(err) and returns that HRESULT. FinishFile drains the pins, then under the lock calls Finish, reports any error, resets the muxer, and afterwards closes the pins. Both files hold this logic almost word for word, so a fix made in one would be missed in the other.

I'll move it into one object, in dshow/writing_muxer.h, that owns the lock and the muxer and offers Begin, Write and Finish. Write takes the filter pointer so it can still report the abort event itself. Finish hands the error back to the caller, so FinishFile keeps sending EC_ERRORABORT and can still drain before and close after. I'm keeping Finish the same in every case: return 0 when no muxer exists, and always reset so a later Write drops its packet. Headers for both classes have to swap the lock and pointer for the new member. Tests should check three things: a write before start or after finish unrefs the packet and returns S_OK; a failing write raises the abort event and returns the failure HRESULT; finishing twice is harmless.